Several test files each carry their own copy of a small helper that reads a whole file into a byte array, and some also set up throwaway temporary folders by hand. The list test creates two QTemporaryDir objects with new and delete and points the program's data folder at one of them itself. The duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is one shared way in the test support code to read a file's bytes and to get a per-case data folder plus working folder. It should be cleaned up automatically between cases.

Right now the list test keeps two raw pointers, `data` and `slozka`, to QTemporaryDir. `init` allocates both with new and calls `Nastavit_datovou_slozku(data->path())`, and `cleanup` deletes them. `Cesta` builds paths from `slozka->filePath`. A file-local `Obsah` in the anonymous namespace opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open. The same helper exists under the name `Obsah` in the settings and xls tests and as `Precist` in the film-fetch test. That fetch test also has its own `Zapsat`.

The problem is repetition rather than a bug. Every test that needs a data folder repeats the same setup and teardown. Every test that compares file contents keeps its own reader. I want one reader in the shared support code and one fixture type that owns both folders.

I'll add a support header for files that provides `Precist_soubor` with the same behaviour as `Obsah`: a QByteArray on success and empty on failure. That matters because the tests compare `stary` against a later read and expect identical bytes. I'll also add a folders header providing `Slozky_pripadu`, which holds a `data` temporary dir and a working `slozka`. Its constructor should point the data folder at `data` the way `init` does now. The list test can then hold `std::optional<Slozky_pripadu>`. `init` calls `emplace()` and `cleanup` calls `reset()`, so each case gets fresh folders and the lifetime is no longer managed by hand. I prefer the optional to a unique_ptr here because the fixture is a plain value and needs no heap. `Cesta` becomes `slozky->slozka.filePath(nazev)`. The two places that built paths from `data->path()` become `slozky->data.path()`: the expected path of the watched-folders side file, and the obstacle file that sits where the "sledované složky" folder should go.

One point needs care. After `reset`, anything that still points at the data folder would dangle, as it does today after `delete data`. I'll check whether the fixture's destructor should restore the previous data folder, or whether leaving it set matches the current behaviour. `Nastavit_hodiny({})` stays in `cleanup` because the clock is separate from the folders.

This also touches the other test files. The settings and xls tests switch `Obsah` calls to `Precist_soubor` and include the new header. The fetch test drops `Precist`, `Zapsat` and its own QTemporaryDir. It takes on other support pieces that I'll look at separately: a fixed clock, a shortened time scale, a `Docasna_datova_slozka`, and a server call that serves the service addresses. I'll keep the xls test's own `Ulozit` writer unless the fetch test's writer ends up shared as well. That needs a look. The includes of `platforma/datova_slozka.h` and QTemporaryDir can go from the list test once nothing uses them.

No new assertions are needed, since this is a refactor. The existing cases pin the behaviour down. The overwrite-refusal case checks that the old file bytes survive and that the backup matches them. The failed-save case checks that the file is untouched. The side-files case checks that the watched-folders path lives under the data folder, and checks its exact bytes including the BOM and CRLF. If `Slozky_pripadu` failed to redirect the data folder, the side-file path comparison would catch it. If the cases shared folders, the backup count of one would likely break.